GetSaveFileName always shows Qt's widget-based file dialog, even on desktops that provide their own save dialog. Users should get the desktop's native save dialog wherever the session supports one. Results must stay identical in both cases: the same checks and prompts, filter index and current directory.

Right now the header describes GetSaveFileName as always showing Qt's widget file dialog with the drive roots in its side bar. SaveFileDialog is built straight from the OPENFILENAME record. It does its own name validation (IsValidName), default-extension handling, start-folder choice and Refuse/Ask prompts. Those checks live inside the widget dialog, so a second front end couldn't reuse them. My plan is to move the request and the checks out into a shared SaveFileRequest and return a SaveOutcome. The widget dialog then becomes the fallback for sessions with no portal, gaining ShowDrivesInSideBar and WidenToFit. The XDG desktop portal gets used when the session bus offers it.

The portal hands back POSIX paths, so those have to map back to Windows text. Failures still need to return false with CommDlgExtendedError set, and only 0 after Cancel. A refused name keeps the widget dialog open, but with the portal the dialog has to open again. Tests should run each case twice, once against the widget dialog and once against a fake portal on a private bus. They should check the same outcomes, offered folder, name and type.